Two places keep their own list of what counts as user input, and the lists have drifted apart. The list used to block input during frame playback is missing kinds that the work-in-progress guard drops. Playback should block the same input as that guard, except pointer moves, which must still update the panels and the cursor.

Today FramePlayer::eventFilter checks a private IsUserInput that covers presses, releases, double clicks, wheel, keys, Shortcut, ContextMenu, touch and tablet press/release. It drops an event when it is one of these and Inside(watched) holds. WorkInProgress carries its own copy of the function. That copy also includes MouseMove, TabletMove, ShortcutOverride and the drag-enter, drag-move and drop events. The two copies differ partly on purpose and partly by accident. So some input, probably a drop or a ShortcutOverride, can reach the window during playback. Adding the missing cases to FramePlayer would still leave two lists to keep in step. Instead I move one definition into a shared graph header. It takes a flag that says whether pointer motion counts. WorkInProgress passes true and keeps its current behaviour. FramePlayer passes false, because moves only update the panels and the cursor.

The main question is which events the flag gates. MouseMove and TabletMove clearly belong to it. DragMove is less clear, since a drag can end in a drop, so I need to decide where it goes. Tests should pin down three things. FramePlayer still drops presses, keys and wheel inside the window and lets MouseMove through. Events outside the window are not dropped. WorkInProgress still drops MouseMove and the drag events.